The Python module can open a database, but it has no way to go on past damage the way the command-line program's --recover does. Even if it could, a caller would have no way to tell which entries were read cleanly and which came from after a gap or lost part of their path. Users want a recover=True option on open, and each entry should report whether it is intact, recovered or partial. A database opened without recovery should report every entry as intact.

Today the Entry object in this file copies the fields of a catadump_entry: path, times, attributes, folder and values flags. It has nothing that says how trustworthy the entry is. The library is gaining a recover flag and an int status field at the end of catadump_entry, with CATADUMP_INTACT, CATADUMP_RECOVERED and CATADUMP_PARTIAL. The module's open is gaining a recover keyword. So the Python entry needs to carry that status and expose it.

I store it as a char in Entry, copied from from->status in catadump_py_entry_new, and add a read-only "status" getter that returns a string rather than the raw integer. Strings read better in Python, and the columnar path already gives the small int8 code for NumPy use. Anything other than recovered or partial maps to "intact". The docstring says the value is always intact without recover=True.

The edge case is who writes status. The library writes it only for a reader opened with CATADUMP_RECOVER and leaves it untouched otherwise. So every catadump_entry that reaches catadump_py_entry_new must start as intact, or a non-recovering reader hands over garbage. catadump_each's own entry is zero-initialised, and the column filler sets it explicitly. The per-entry iteration path in the module still needs a look to confirm its entry is initialised the same way. Tests should pin down that a clean database reports every entry as "intact" with and without recover. They should also check that a damaged one opened with recover=True yields "recovered" or "partial" for entries past the damage.